The table windows that edit rows addressing the device's data areas give no way to see how those rows lay out across the areas. A user cannot tell whether ranges overlap without leaving the window, and even then would only see the saved files, not the edits in progress. The user wants a "Data Map..." entry in the table's right-click menu, offered only for tables whose rows address the data areas. It should open the data map built from the rows as they stand in the window. A click on a range should bring that row's tab to the front and select the row.

RuleTableActions::addTable currently registers a view with shared undo and, for tables with CSV rules, wires export and import into the view's context menu. Nothing connects a table to the data map. RuleTableView is gaining setDataMapAction, which puts a caption and a callback into the menu. So in addTable I only offer it when mapTableNamed(rules.csvName) recognises the table. I pass the caption as a lambda reading context_.text(1114), because the view reads it when the menu opens and the language can change in the meantime.

openDataMap must reflect unsaved edits. Building from projectDataMap, as the main window's button does, would read the saved files. Instead I start a ProjectMapTables from the project folder and variant. For every registered table that maps, I replace that table's contents with registered.view->table(). Then I build the map with buildDataMap and show TFDataMap modally, parented to this object's parent widget. Tables from other windows still come from disk, which seems right. The window's showRow callback maps the MapTable back to its CSV name and calls a new public showRow(csvName, row).

showRow finds the registered table by CSV name and returns false if there is none. The view may sit several tab levels deep. So I walk up the parents, and wherever a parent is a QStackedWidget owned by a QTabWidget, I make that page current. Then I set the current cell to column 1 and select row - 1, which suggests the grid's model row is offset by one from the map's row. I still need to check that offset against how RuleTableView counts rows. Last, I scroll to the centre and focus the view. A test should show that the menu entry appears only for mapped tables and that the map sees unsaved rows. It should also show that showRow switches nested tabs and selects the right row, and returns false for an unknown name.